The fuzz target for office packages walks each input and stores the result in a variable that nothing reads, silenced only at the end of the loop. That reads like an unfinished check. The code should make clear that the walk is there only to exercise the original bytes.

Right now, for each of docx, odt and epub, the fuzzer calls OfficePackage::walk on the raw bytes and keeps the result in `before`. It then cleans the input, skips the format if cleaning reports a problem, and checks that cleaning the cleaned archive again gives the same archive. The only use of `before` is a `(void)before;` at the bottom of the loop. A reader would expect a comparison that never comes. The real reason for the call is that the residue check walks untrusted originals too, so walk has to survive any input without crashing.

I won't drop the call, because then walk would no longer be fuzzed on raw input. I also won't invent a comparison, since there is no stated relation between the walk of the original and the cleaned result. Instead I'll discard the return value at the call itself and add a comment saying why the call is there. Behaviour stays the same. The idempotence check still compares only `archive` and `problem`, so it does not look at the new `kept` entries for pictures without a writer. Clean still runs on every input, though, so the fuzzer exercises that path.